Every call that opens an authenticated client session renders and hashes the protocol schema from scratch to get the fingerprint it compares against the server's. The value never changes within a process, so compute it once and reuse it across sessions.

Right now get_client_with_auth builds a local std::string by calling protocol_schema::schema_hash<Protocol>() each time it runs. It then compares that against the raw-text fingerprint the server sends first. The hash depends only on the Protocol type, so every session after the first redoes the same rendering and hashing for nothing. I'll add a small helper in an anonymous namespace that holds the result in a function-local static and returns a const reference. The call site binds a const std::string& to it.

I prefer a function-local static over a namespace-scope global. Initialization is lazy, it is thread-safe under C++11 magic statics, and it avoids static-initialization-order problems if schema_hash relies on other statics. Binding by reference is fine because the static outlives any coroutine suspension inside get_client_with_auth. Usage later in the function should stay the same, though I'll check that nothing takes ownership of or mutates the local. A test should confirm that repeated sessions still pass the fingerprint check and still reject a mismatched one.